Tests that lack a tool or capability, such as parec, a mountable tmpfs, python3-gi, a display or our own PulseAudio daemon, quietly skip. A run that was supposed to have these things then looks green without testing anything. Missing prerequisites should be reported consistently. They should fail where the run promised them, and the messages should say what to install. Timing checks that a loaded machine spoiled should still skip.

In the player test, a recorder that can't start hits GTEST_SKIP with the bare message "parec cannot be started". The same pattern repeats across the suite for tmpfs mounts, python3-gi, Japanese toolkit texts and own-server startup. The cause is that a plain skip can't tell "this machine can't do it" apart from "this CI environment should have provided it". I'll route these through the shared QX_NEED_MISSING macro from Tests/Support/TestNeeds.h. It skips where nothing was promised and fails where the run promised the need. This is better than patching each test with its own environment check. I'll also name the package, pulseaudio-utils, so whoever reads the failure knows what to install. Files that use the macro need the include, so I should check whether this one already pulls it in.

The skip on spacing.mSpoiledBy is different. Underruns or a starved recorder come from machine load, not from a missing install. Turning that into a failure would make the test flaky. So it stays a GTEST_SKIP, and I'll add a comment explaining why it is the one exception. A test should check that a missing parec fails under a promising run and skips otherwise.